The summary window's figures table and the CSV export describe the same pupil and level, but nothing ensures they show the same figures under the same headings. The CSV rows now carry more columns than before, and the window's table could drift from the export in order, heading wording or number formatting without anyone noticing. A teacher comparing the window with the exported file should see the same columns, headed the same way, with the same texts for the same level. This should be guarded so the two stay in step.

The window's figures table starts with a label column ("レベル1", "レベル2", "全レベル" for a pupil) and then shows figure columns whose headings may wrap onto several lines. The CSV writer produces, per pupil and level, the class, the name and the level number, then the figure fields. Those fields are now followed by another block of the same size; the command-line test expects the known row to end with thirteen empty fields after the thirteen figures. So the figure block is half of what remains after the three key columns. If the window only mirrors the first block, its column count should be one plus that half.

Rather than hard-coding heading texts in two places, I compare the table directly against SummaryCsvWriter::write applied to the watcher's summary. I skip the BOM character, split on CRLF, strip the outer quotes and split on "\",\"", which is enough for the fixture. I pick さくら in the tree, find her "5年1組" row for level 1 in the CSV, and check each table column from 1 on against CSV field c + 2: the heading with newlines turned into spaces, and the first table row's text against that level-one field. Any figure that fails is named by its heading in the failure message.

Edge cases: the row must actually be found, so that is asserted before indexing, and the column count is asserted up front so the loop cannot run past the CSV fields. The quoting-aware split is naive; if a figure text ever contained "\",\"" the test would need a real parser, but the figures in the fixture are numbers, percentages and dates.